When a subtitle file carries an absurd frame rate (enormous, or NaN), setting a delay in milliseconds converts to frames through a double-to-int step that is undefined for out-of-range or NaN values. Delay conversion should give a defined, predictable frame count for any rate.

SetDelayMilliseconds turns milliseconds into whole frames using FrameRate and stores the result in the integer DelayFrames. The existing test pins that 1000 ms at 23.976 fps gives 23, so the conversion truncates toward zero. With a rate like 1e300 the product is far outside int range, and with NaN there is no value at all; converting such doubles to int is undefined behaviour, so the result depends on compiler and platform. No decoder reports such rates, but file metadata can, and the delay should never be garbage.

I want the conversion to saturate: out-of-range results clamp to the int limits, and NaN maps to 0. So -1 ms at 1e300 fps should give the int minimum, written as -2147483647 - 1, and 1000 ms with a quiet NaN rate should give 0. Truncation for ordinary values has to stay as it is so 23 still holds. The test needs <limits> to make the NaN.